The serial-send helper routine that the HblankDmaCopiesItsBlockWhenTheConsoleDoes test program needs is typed out by hand in its assembly source. Tests should share one definition of that routine, so a fix or change to it applies everywhere and the test source stays short.

In the HblankDmaCopiesItsBlockWhenTheConsoleDoes test, the assembly program spells out a `send` routine at $150. It writes A to $01, writes $81 to $02, then spins reading $02 and shifting bit 7 into carry until the transfer finishes. This is a generic serial-output helper. Other tests probably carry their own copies, and if a copy drifts it could make a result wrong without anyone noticing. I want to take the routine from a shared serial_send.asm file through test::source_of and join it into the program text at the same spot, right after org $150, so `start` and everything after it stays where it was.

The raw string gets split in two places. The first literal now ends after org $150. Then comes test::source_of("serial_send.asm"), which probably returns a std::string, so the `+` chain is a string concat. A new literal picks up at start:. Since the left side is already a std::string, the later join with test.prepare no longer needs the extra `)` after the `)"` that closed the wrap around the string literal before the `+`. The shared file has to keep the `send` label and the `.busy` local label, because later code calls `send`. It also has to leave the code laid out the same. The test should still pass unchanged, which shows the shared routine behaves the same as the inline one.